Rewriting a settings file that is a symbolic link breaks the link. The rewrite leaves a plain file where the link was, and the file kept elsewhere keeps its old contents. Separately, if a named pipe sits where a file is expected, opening it for reading hangs until some writer appears. Devices and directories under a file's name are also opened instead of being passed over. Wanted: links stay in place and the file they name gets the new contents and keeps its permissions. Anything that is not a regular file is refused at once with a clear error.

Today `replaceFileContents` writes the new bytes beside the target and moves them into place. The existing test checks exactly that: the whole file is replaced and no leftovers sit beside it. This is fine for a plain file. When the path is a symbolic link, though, the rename swaps out the link itself. The player's linked-in `vo.cfg` quietly becomes a local copy. Opening files is a separate problem. A plain stdio open of a FIFO for reading waits for a writer with no end. The client has no reason to read a pipe, a device or a directory under a config or data name.

For links, the fix is to work out the file the path finally names and replace that instead. I will walk the chain by hand with `lstat` and `readlink`, resolving a relative target from the link's own directory, up to a fixed depth. I prefer this to a canonicalising call, because those fail on a dangling link. Here a dangling link should simply create the file it names. A chain that never ends, like two links naming each other, gives no result, and the rewrite is refused with both links left alone. Where the final file already exists, its mode must survive the rewrite, so the test sets it to 0640 and checks it afterwards.

For opening, I will open with `O_NONBLOCK` so a FIFO cannot block. I then `fstat` the descriptor and refuse anything that is not regular: `EISDIR` for a directory and `ENXIO` for the rest. For a regular file I clear the non-blocking flag again, so normal reads and writes behave as before. The stdio mode is translated to open flags by hand. Truncation for "w" waits until the file is known to be regular, so a refused path is never truncated. A mode stdio would reject, like "q", gives null.

The tests have to pin both halves down. The link test covers four cases:
- a relative link, checking that the link remains, the target has the new text and keeps its mode;
- a chain whose first link is absolute;
- a dangling link, which creates its target;
- a two-link loop, which returns false and leaves both links as links.

A small `isLink` helper based on `lstat` keeps this readable.

For refusals, a parameterised test runs every mode ("rb", "r+b", "wb", "ab", "r") against a FIFO, `/dev/null` and the temp directory, checking null and the exact errno each time. It runs under a hang guard, so a regression fails within the guard's time instead of stalling the suite. A second test shows regular files still act like stdio. Read returns the contents, append adds to the end, update overwrites at the start, "wb" truncates or creates, and a missing file gives `ENOENT`.

Beyond this file, the file manager and the config-file rewriting probably need to go through the new open and the link-aware replace. Their own tests should show a pipe or directory under a game file's name being passed over, and a rewrite keeping a linked settings file linked. I still need to check every other stdio open in the platform layer to see whether it should switch over too.